The viewer's end-to-end test stops after the compact-panel check and never exercises the DISCONNECT / CONNECT button. The hand-shake behind that button now runs on the command worker, and the button shows a busy state until its result arrives. Nothing proves this against the simulated recorder. We want the full viewer run to cover the whole path: the button turns busy and disabled while a slow command holds the worker, and the window keeps going meanwhile. The button then reports disconnected with the status "DISCONNECT!!". Reconnecting brings live pictures back. This matters because a regression here would freeze the button or the window.

The end-to-end test already logs in, shows live pictures, sends a key and walks through every mode, finishing with the compact panel shot. The connect button is not exercised. The hand-shake now waits its turn on the controller's command worker, so a slow command ahead of it delays the disconnect. The UI has to show that delay as a busy, disabled button rather than blocking.

To make the wait observable and deterministic, I occupy the worker myself rather than relying on timing. I post a job that waits on an auto event, and give it a ten-second cap so a failure can't hang the run. Then I click the button and wait until connect->busy() is true, expecting isEnabled() to be false. Taking a screenshot at that point also proves the window is still painting. Setting the event releases the worker. I wait with kLongWaitMs for busy to clear and check that StateIndex() is 1 and the status text is "DISCONNECT!!". The same hold-the-worker idea is used in the window and controller tests, so it stays consistent.

For the way back, I click again and wait until busy has cleared and StateIndex() is 0. Waiting for both conditions together avoids a race on the intermediate state. I then require five pictures with WaitForPictures, so a reconnect that reports success but streams nothing is caught. The event handle is closed at the end. The file needs the platform/sync.h include for the event helpers.